The sky options dialog, the find object dialog and the appearance and date/time options dialogs each build their own OK, Cancel and Help button row. Each one also wires up its own F1 help shortcut, has its own small helper for tagging controls with ids, and in some cases its own titled group-box builder. These copies are identical apart from the help topic and what OK does, so a fix or tweak to one can quietly miss the others. The dialogs should share one way of building these pieces. How they look and behave, and the control ids that tests and lookups rely on, should stay the same.

In this file, the sky options dialog's `build()` creates three `QPushButton`s. OK is the default button and calls `storeAndAccept()`, Cancel calls `reject`, and Help calls a local `showHelp()` that opens "dialog sky options.htm". It tags the buttons with `sky_options::ok`, `cancel` and `help` through a file-local `withId` template. It adds a `QShortcut` on F1 that shows the same help. Then it lays the buttons out in a `QHBoxLayout` with a leading stretch. The same file has a `group()` helper that puts controls into a `QGroupBox` with a `QVBoxLayout` and ends it with a stretch. The find object dialog has the same button block with `findAndClose()` behind OK. The appearance and date/time dialogs also repeat it, with their own `withId` and with OK, Cancel and Help ids of 1, 2 and 9. The appearance dialog repeats the group-box code as well.

The duplication is the whole problem. Nothing is broken yet, but four near-identical copies drift apart easily. I want one shared header that every one of these dialogs includes. It will hold a `withId` helper, a `controlGroup(parent, title, controls)` that builds the group box the same way the local `group()` does, and an `okCancelHelpRow(parent, helpTopic, onOk)` that returns the finished button layout. The only per-dialog differences are the help topic and the OK action, so those become the parameters. Cancel always goes to `QDialog::reject`, so the helper can wire it itself. The helper also has to keep OK as the default button and attach the F1 shortcut to the parent dialog.

I could instead write a common base dialog class that owns the button row. But these dialogs are built in different ways: two are named classes with a `build()` method, and two are classes in an anonymous namespace that build inline. Some also set `SetFixedSize` afterwards. A free function that returns a layout fits all of them without changing their class structure, and each caller keeps its own column layout. In the appearance dialog I'll keep the member `group()` as a thin wrapper so its call sites stay the same.

The ids need care. Code and tests find the buttons by control id, and the appearance and date/time dialogs used 1, 2 and 9. The shared row has to set one fixed set of ids, and tests will refer to them through a shared name such as `dialog_button::ok`. I need to check that the `sky_options` and `find_object` button constants have the same values, or retire them if nothing else uses them. The remaining per-dialog id comments should then say they cover only the controls above the button row. The buttons must still be parented to the dialog so that `findControlOrNull` finds them. I also need to check that the shared `withId` matches the existing call sites' template signature, so none of the calls change.

This file then no longer needs the includes for `QHBoxLayout`, `QKeySequence`, `QPushButton`, `QShortcut` and `HelpViewer.h`, or `<initializer_list>`. It gains the new dialog layout header. I'll make the same include cleanup in the other three dialogs.

The tests should confirm that each dialog still has buttons at the shared OK, Cancel and Help ids, and that OK is the default. Pressing OK should still run that dialog's own action: storing the sky settings, finding the object, or validating the date. Cancel should reject without storing anything. Group boxes should still hold their controls in order. The test helpers can shrink to a generic button lookup and a `pressOk` that uses the shared id.